Saving data in another format works two different ways depending on where it starts. The "Convert data file format" command, when answered "individually", only handles raw recordings. For anything else it just says "Only raw recordings can be saved in another format in this version." Its save dialog offers a fixed list of formats, whether or not a converter for them exists. Saving a trial from the recording panel uses a separate, blocking path with its own dialog. Both entry points should offer the same formats and validation, report progress and errors the same way, and let datasets be converted individually too.

Today the main form owns conversion itself. It creates a ConversionRunner and keeps its own deque of ConversionRequest jobs. It chains them through startNextConversion and conversionFinished, and picks the status text by looking at the destination extension. For the "Individually" answer it calls saveRawRecording. That shows RawSaveDialog, whose filter hard-codes set, bin, bpf and plx, appends a default extension from kRawSaveExtensions, and asks about overwriting. Non-raw sources just get a refusal message. Separately, createRecording fills control.converters with three lambdas that build a request, turn the status bar on, run the conversion synchronously on the GUI thread, and return the error text. So there are two queues of logic, two dialogs and two ways of reporting failure. The batch side also has a dialog that offers formats with nothing behind them.

The root cause is that the knowledge of which source kinds convert to which extensions sits in call sites rather than in one place. The other files already move it into a ConverterTable, which builds the save dialog from the registered targets and refuses unavailable extensions. RecordingControl now takes that table and calls AskSaveDestination. So the form should stop owning a runner and a job list. It should enqueue requests into the station's conversion queue, with station_.RequestFor filling in the current setup and software version, and ask the shared AskSaveDestination helper for individual destinations. That helper takes the DataKind, so datasets get a proper dialog instead of a refusal.

I could keep the runner in the form and just swap in the table-driven dialog. But then the recording panel's saves would still bypass the queue, and converting() would miss them. Moving the queue into the station and having it publish ConversionStarted, ConversionProgressed, ConversionFinished and ConversionsDone on the bus lets the form be a pure listener. Started turns the status text on, progressed sets the percent, and finished shows an error dialog when the outcome is not ok. Done turns the status off, shows the batch suffix note once, and emits conversionsDone. converting() becomes station_.conversions().Busy(). For the recording front end, the converter lambdas are replaced by progress and progressDone callbacks on recordingFront_. A call with percent 0 also sets the text, and progressDone clears the status.

Ordering needs care. batchSuffixNote_ has to be set before the batch requests are enqueued. If the queue probably starts work, or even finishes it, during Enqueue, the ConversionsDone handler must already see the flag. If the user cancels every individual dialog, nothing is queued, and no ConversionsDone will ever arrive. The old code covered that by calling startNextConversion on an empty list. Now I emit conversionsDone directly when the queue is not busy, so the panel and other callers waiting on that signal are not left hanging. The ui/conversion_runner include and createConversions go away. I should also check that the header drops runner_, jobs_ and the removed private methods.

I still need to confirm a few things elsewhere. ConversionQueue must publish its events on the thread the form expects, or marshal them there. RecordingControl's in-panel saves should now feed the same progress path without double status messages. Removing RawSaveDialog and kRawSaveExtensions must not strand other users. The bin target should still carry its companions, and the copy routine now also includes key files.

Tests should cover several cases. A batch with the dataset answer shows the suffix note exactly once, after the last job. An individual run over a mix of raw and dataset sources opens one dialog per item and enqueues only the accepted ones. Cancelling all dialogs still emits conversionsDone and leaves converting() false. A failing conversion produces one error message and the queue keeps going. converting() reports true while a job started from the recording panel is running.